CPlotraDoc is one flat class with every field public, so any code can reach any part of the document and there is no sign of which parts a routine reads and which it changes. Split the document state into named parts: read-only views by default, writable access only where needed. Keep all behaviour the same, including the coverage picture builder and its documentation.

Right now BuildCoveragePictures and RestoreCoveragePictures reach straight into the document, reading and writing doc.m_nGridCols, doc.m_aGridPower, doc.m_crPalette and doc.m_aCoveragePictures as if they were flat members. I am making CPlotraDoc inherit privately from part structs such as FrameGeometry, DisplaySettings and CoverageGrids. After that, those names only resolve through accessors: doc.Frame() and doc.Coverage() for reading, and Edit::Frame, Edit::Coverage and Edit::Display (from EditAccess.h) for writing. I prefer this over public getters per field because reads stay cheap and every write becomes something I can search for.

CoverageGridsView holds non-const pointers, so I take the grid vectors and the palette through Edit even though they are only read. The picture set is stored through Edit::Coverage. The header comment in this file must now say doc.Coverage().m_aCoveragePictures. The tests need to set up the grid through Edit::Frame and Edit::Coverage. The pixel layout and the white shading at power -100 and below should pin down that nothing changed.